The small output helpers for writing empty lines, one-blank lines and error-report headers have all-uppercase names, such as EMPTY_LINES and BLANK_LINE. Next to the rest of the C++ code they look like preprocessor macros, which they are not, and readers of the listing routines cannot tell at a glance that these are plain functions. I want these helpers named like ordinary functions, in lowercase snake_case, and every caller updated to match. The listing and result output must stay the same, character for character, because downstream comparisons depend on that text.

In the test printout and layer-stiffness listing, spacing comes from two helpers. EMPTY_LINES(unit, n) writes n empty records, each through the "(A)" format with an empty string, and writes nothing for n < 1. BLANK_LINE(unit) writes a list-directed record holding a single blank. Their header comments describe the second as a line of one blank character, not an empty line. The shared header also declares EMPTY_LINE, ERROR_HEADER and ERROR_HEADER_TEXT. All five are plain functions, but their uppercase names make every call site read like a macro expansion. That is the whole problem: nothing is broken, but the code misleads the reader.

I rename the helpers at their declaration and definition and fix every caller in one go. I could keep the uppercase names as forwarding aliases or as #defines for a transition period, but that would leave the same macro-looking spellings in use and give each helper two names. The callers are all inside the project, so one consistent rename is cleaner. I leave the big entry points such as TORVEX3_TEST_PRINTOUT, TORVEX3_LAYER_STIFFNESS_LISTING and AXSY_LAYER_MATRIX alone. They are a separate naming question, and widening the scope would make this harder to review.

The main risk is merging two helpers that only look alike. blank_line and empty_lines(unit, 1) produce different records: one holds a single space, the other is truly empty. Both appear back to back in places such as the layer header block of the stiffness listing. Each call must map one to one onto its renamed counterpart, with the same count argument. Collapsing BLANK_LINE into empty_lines would quietly change the output. I also keep the zero-or-negative count behaviour of empty_lines as it is, since the header documents it.

Outside this file the same rename touches the results routine and the bending-analysis listing. In the bending file, a local function called all_finite checks that every number in the results is finite. The vector check inside it now calls a general all_finite helper, so the local function needs a distinct name, and results_finite says what it covers. Its callers in that file need updating too. I still need to grep the whole project for the old uppercase spellings, including ERROR_HEADER and ERROR_HEADER_TEXT in error paths, because any leftover call would fail to compile.

Since this is a pure rename, the compiler catches most mistakes: an undeclared identifier fails the build rather than changing behaviour. The one thing the compiler cannot catch is a call swapped for the wrong helper. That would still compile but produce different spacing.

Tests should therefore pin down the text itself. Golden-output comparisons of the test printout, the layer-stiffness listing, the results block and the bending tables should stay byte-identical before and after. A small unit check on the helpers should confirm three things: empty_lines(unit, 0) writes nothing, empty_lines(unit, 3) writes three empty records, and blank_line writes exactly one record holding a single blank. That keeps the distinction between the two spacing helpers from being lost later.